The miles-per-hour speed screen (frmMPS) carries its own copy of the focus-checking and route-list handling. That copy is a private event filter, a "checking" flag and a "route typed" flag, and other screens need the same behaviour. The screen should use the project's shared screen helpers for its colours, its LostFocus checks on Text1, Text3 and Text4, and its pick-only route combo. What the user sees must stay the same.

Right now frmMPS overrides eventFilter itself. It keeps a checking_ flag for a queued or running LostFocus check and a routeTyped_ flag so that typed text in Combo1 does not trigger the route rule. It also has a checkOnLeaving helper, and it defines its own setRole and keepGrey colour functions and the grey constants. The shared screen kit already provides setBackground, setBoxColour and the grey colours. It also provides FocusChecks, which runs a pending check before a button's handler and handles Enter through a default button. I'll drop the local copies and hold a curve::FocusChecks* and a curve::PickOnlyList* instead, forward-declared in the header.

FocusChecks expects each check to report pass or fail, so Text1_LostFocus, Text3_LostFocus and Text4_LostFocus have to return bool. False means the box was refused, its message was shown and focus was put back. Button wiring for cmdCALCULATE, Command1 and Command2 moves to onClick, so a failed check stops the click. That includes the case where the check already ran between the press and the release. Tests should pin down a few things. Leaving a bad box shows one message and blocks the button it was leaving for. Enter in a box checks it only once. Typing a route name alone does not run Combo1_Click, while picking an item from the list does.